The fake HTTP server used in tests keeps connections alive whenever the client asks. So a test cannot force every request onto a fresh connection. Nor can it tell whether a given request came on a new or a reused connection. Tests of connection reuse and reconnect behaviour need both.

Today the server's serve loop calls serveOne repeatedly on one connection while keepOpen holds. The server closes only when a reply has filler bytes or its own headers say "Connection: close". It adds that header only when the client asked to close and the server was not already closing. Nothing on FakeHttpRequest says where the request sat on its connection. I'll count requests in serve and pass the count into serveOne, starting at 1 for a new connection, and store it as requestOnConnection. A server-wide switch, setClosesEveryConnection, held under the mutex and read per reply, makes the server close after each answer. Per-route Connection headers already exist, but a global switch spares tests from annotating every route.

The edge case is duplicate headers. When the reply already says close, I must not append a second "Connection: close". So the added header now depends on (clientCloses || closesEvery) && !saysClose. Tests should pin down three things. With the switch on, every request has requestOnConnection == 1 and exactly one Connection: close header. With it off, keep-alive requests count upward.